The benchmark generator for the largest project always gives every response block the same fixed set of responses that link to other branches. That makes it impossible to measure how editor operations scale with the number of cross-branch links: benchmarks can only see the fully linked case. I want a way to ask the max-project generator for a chosen number of linking responses per block, from none up to today's amount. Today's output must stay the default, and the generated text must stay deterministic and identical whatever link count is chosen.

Right now MakeMaxProject takes no arguments, and MakeResponse sets linkBranch whenever index % 5 == 2. For indices below 100 that means 2, 7, …, 97, so 20 responses per block link to a branch computed from (block + index) % 500. Nothing can change that count, so every benchmark built on this project sees the same link density.

I'll add a small options struct in the header, holding linksPerBlock with a default of 20, and give MakeMaxProject a defaulted parameter of that type so existing callers keep their current output. MakeResponse gets the count and keeps a link only when index % 5 == 2 and index / 5 < linksPerBlock. For the link-bearing indices, index / 5 runs from 0 to 19, so this keeps the first N of the current link positions and their targets instead of inventing new ones. I could clear linkBranch after generation, or add a second generator, but a filter in the one place that sets the field keeps a single code path. The response text is still produced by words.sentence before the check, so the random sequence is consumed the same way. Sentences, conditions and every other field are therefore byte-identical across shapes, and only links differ. That keeps comparisons between link counts fair. While I'm in the file I'll also realign the word table; that is cosmetic.

On edge cases, values above 20 behave like 20 because only 20 positions qualify. Zero, or a negative value, yields no links. The header comment should state the 0 to 20 range, and it can also note that branch i runs block i + 1. A test should check that each block has exactly min(N, 20) non-empty linkBranch entries for several N. It should also check that the default shape reproduces today's document and that non-link fields match between shapes. Benchmarks that want a sweep still need to pass the shape themselves.